When the shell sends an invoice to a serial or port device that has stopped taking data, the whole window freezes until the write ends. The port output should leave the window responsive while it waits and fail cleanly once the device does not take the data in time. Invoices that arrive meanwhile should be printed in order, without interleaving. The port's encoding and code table from the settings should also be honoured, not always UTF-8.

Today outputNow's logic lives directly in MainWindow::outputInvoice, which calls writeInvoiceToPort on the window's own serialPort on the GUI thread. Open, write, flush and close all run there, so a device that never drains its buffer blocks the event loop indefinitely. I plan to call writeInvoiceToPortInBackground with the port name and the encoding setting instead. It builds its own SerialPort on a worker thread and spins a nested QEventLoop until that thread finishes. I considered making the existing serialPort member asynchronous, but a port made, used and closed entirely on the worker belongs to no other thread, which is simpler. The write also has to respect the port's deadline, so a stuck device eventually reports a failure instead of hanging the worker. I still need to confirm that SerialPort enforces that deadline.

Because the event loop now runs during output, a second invoice can reach outputInvoice re-entrantly. So I guard with an outputBusy flag. An invoice that arrives while busy goes onto waitingOutputs, and that call returns false. After the current output ends, the queue drains in order through outputInvoice again. configureOutput has to capture portEncoding as well. Tests should check three things: that a FIFO nobody reads fails with the "uređaj ne prima podatke" message only after at least the write deadline, that timer ticks keep firing meanwhile, and that a reader draining the FIFO still receives the exact bytes.